The graph toolbar's function list does not keep itself in step with the document. Something outside the toolbar has to refill it after each change, so any path that forgets (undo, redo, a document read anew, a window closing) leaves the list stale or pointing at the wrong graph. A full refill also throws away the user's selection.

The toolbar should follow the active document on its own. Inserts, removals, edits and resets should show at once. The selected entry should stay on the same graph where it still exists. Commands that need a graph should be on only while the list has one, and a document that goes away should leave the toolbar cleanly empty.

Today the toolbar owns FuncComboBox and the style choosers. ShowStyle fills the choosers from a record or clears them for nullptr. The toolbar knows nothing about which document is active. The main window filled the list through RebuildGraphsList, which its constructor called. Every other place that changed a document's graphs probably had to call it again, and each call rebuilt the whole list and reset the selection.

I want the toolbar to be a DocumentObserver of the document it shows. A Follow(Document*) call swaps the observer registration and rebuilds the list. The destructor calls Follow(nullptr) so the toolbar never stays registered after it is gone. The main window then only has to say which document is active, and which code path changed the graphs stops mattering. The undo history is also becoming an observer, so this is the same shape, and it puts every change notification in one place.

The per-change callbacks should adjust the list rather than rebuild it, so the selection survives. An insert at or before the selected position pushes the selection down by one. A removal before the selection pulls it up, and removing the selected entry leaves the same index, which Select clamps to count minus one so deleting the last graph lands on the new last. A replacement only rewrites that entry's text. When the replaced entry is the selected one, it re-runs Select so the style choosers show the new record. GraphsReset rebuilds and selects the first entry.

ListChanged is the single place that decides enabling. It turns every WithGraph command on or off depending on whether the combo has any items, enables the list, and selects max(selected, 0) or -1 when empty. SelectedGraph checks the index against GraphCount so a stale index gives nullptr instead of a bad reference. DocumentDestroyed must only drop the pointer and rebuild; calling RemoveObserver on a dying document would be wrong. I still need to check whether clear, insertItem or removeItem fire currentIndexChanged into handlers wired up elsewhere, probably in ConnectGraphToolbar. If they do, those handlers may run on a half-updated list. The tool controller now reads SelectedIndex from this toolbar, so that index has to stay right.

Tests should cover each of these cases:
- Inserting before, at and after the selected entry, and checking which graph stays selected.
- Removing the selected last entry, then the only entry, and checking that WithGraph actions are disabled and the choosers cleared when the list is empty.
- Replacing the selected graph and seeing the choosers update.
- A reset.
- Destroying a followed document, after which the list is empty.
- Switching documents with Follow, so that the old document's notifications no longer reach the toolbar.